The catalogue's busy state is passed around as a bare bool reference that every caller sets and clears by hand, here with a scope guard. I want it to be an object that can be asked whether it is raised and that lowers itself reliably, so listing and loading code cannot forget to lower it.

Today DetailsListing::list takes a bool& busy. It returns Outcome::Ignored when the flag is set. Otherwise it sets it to true and uses a qScopeGuard to put it back to false on exit, which is why the file includes QScopeGuard. Other code such as the catalogue store receives the same flag as a bool& too, so each place has its own raise-and-reset logic. A typed BusyFlag, with isRaised() and a raise() that returns a guard which lowers the flag when it goes out of scope, puts that rule in one place. I prefer that to keeping the bool and adding more scope guards at each caller. The early return while the flag is raised stays as it is. The guard has to be a named local so it lasts until the function returns.

The header signature and comment need to change to match, along with the workspace's flag type and CatalogueStore. The tests should still check two things: after a normal listing the flag is not raised, and while someone else holds a raise, list is Ignored and the flag stays raised.